Entry forms and other MDI child windows handle Enter, Escape and bringing themselves to the front each in their own way, so keyboard behaviour differs from window to window. Escape should cancel and Enter should act as OK consistently, the way VB forms with Default and Cancel buttons worked. A window asked to show a record should come to the front.

Right now EntryForm::addButtons turns off autoDefault on OK and Cancel, and nothing maps Escape to Cancel. handOver activates its own frame by hand, casting parentWidget() to QMdiSubWindow and calling setActiveSubWindow. frmAbout does the same kind of work in its own keyPressEvent, and frmRenameCustomer clamps its own position in showEvent. Every form repeats the same job a little differently. I am moving this into shared pieces: setDefaultButton and setCancelButton on the child form base, bringToFront in FormFrame, and key handling that lives at the window level next to the MDI area. With that, EntryForm only calls setCancelButton(btnCancel) and bringToFront(this), and it no longer needs the QMdiArea and QMdiSubWindow includes.

I am not setting OK as the default button on entry forms. Probably Enter already has a meaning in their fields, and an accidental save would be worse than a missed shortcut. handOver still has to bring the form to the front before settleChanges, so any prompt appears over the form it belongs to. Tests should check three things: Escape in any field presses Cancel, Enter does not press OK on an entry form, and handOver activates the frame even when settleChanges refuses.